When the program is installed in a folder whose name is too long for its cached folder name, looking up a shipped support file such as a font uses the bare file name. It then finds whatever same-named file sits in the folder the program was started from. Instead, the lookup should fail cleanly and leave an empty name.

Today `app_base_path` fills `s_base` from `SDL_GetBasePath` through `s_copy`. `s_copy` refuses a name longer than `kMaxLen` rather than cutting it, so an oversized program folder leaves `s_base` empty and the function returns "". `make_support_file_name` first tries the user folder. It then calls `s_join` with that empty base, which probably yields just `name`. `s_isFile` then tests it relative to the current directory. The folder "stays unknown" as the comment says, but an unknown folder silently turns into the working directory.

I will keep the result of `s_copy` in a new `s_baseUnfit` flag, next to `s_prefUnfit`. In `make_support_file_name`, when the base is empty because it did not fit, I clear `dst` and return false. I clear it explicitly because the caller might otherwise be left with stale contents. I call `app_base_path()` before reading the flag so the cache is filled first. A user-folder override still wins, since that check comes earlier. The test has to run the executable from a very deep folder, started in a directory holding `font.bmp`. It checks for false, an empty `dst`, and an empty `app_base_path()`.